The resource compiler accepts only MENU, DIALOG and DIALOGEX statements. A script with an ACCELERATORS table cannot be compiled, so the game's keyboard shortcuts (F2 to start a normal game, Ctrl+Q to exit, F1 for About) have nowhere to live. The menu text can name a key after its tab, but nothing behind it makes the key work. The compiler should accept accelerator tables and emit them into the generated C++ beside the menus and dialogs. The game can then look a table up by name through the registry, and its tests can check that every key a menu shows really is bound.

Today the emitter writes a header comment that mentions only menus and dialog templates. It then writes constant arrays for each menu and dialog and ends with a `res::ResourceSet` holding `.source`, `.menus` and `.dialogs`, which a `res::Registration` hands to the registry. The parser is being taught ACCELERATORS, so the script model will now carry `script.accelerators`, and each entry has a name, a language and `entries` of flags, key and id. The emitter does nothing with them yet, so a parsed table would be dropped without a word. I also need the runtime `res::AcceleratorTable`, `res::Accelerator` and a `ResourceSet::accelerators` field. I still have to confirm these exist with designated-initializer field names matching what I emit.

I'll follow the pattern the menus already use. For each table with entries I emit a separate `constexpr res::Accelerator kAcceleratorsN[]` array. Then comes one `kAcceleratorTables[]` whose rows give `.id` through `resource_id`, `.language` and `.entries`. A table with no entries gets `{}` rather than a reference, because C++ has no zero-length constexpr array, so `accelerator_table` returns early on an empty list. In the same way, `.accelerators` in `kResources` is `{}` when the script has no tables, which keeps scripts without accelerators compiling exactly as before. I print flags as two hex digits and the key as four, matching the dump format's width for keys. The id goes out in decimal, like menu ids.

A test should compile a script holding an accelerator table and then look it up through the registry. The lookup should ignore case and require an exact name. The entries should keep their flags, keys and ids in order. The game test goes further and checks that every key shown after a tab in the menu is bound in the table to that item's command. I should also cover an empty ACCELERATORS block and a script with none, so the `{}` paths are exercised.